When a movie in a media object shrinks or moves, for example after its display rectangle is made smaller, the part of the window its old picture covered keeps showing the last frame. This happens in objects that have no background colour of their own. The strip the picture no longer covers should be painted in the kind engine's thumbnail background colour, and the window outside the old picture area should stay as it was. Without this, stale frames linger beside the resized movie.

The draw path fills in the image rectangle, erases around it with PresenterEraseAround, and then either draws the strip (kind 3) or fills the picture. Nothing remembers where the picture was on the previous draw. When the image rectangle gets smaller or moves, the pixels of the old frame outside the new rectangle are never touched. An object with colorPresent set has already painted everything around, so the gap only appears when no background colour is present. The thumbnail background lives in KindEngineGlobals(), so that is the colour to use, and I include KindEngine.h for it.

I'll keep a shownRect_ member that records the rectangle of the last draw. A new PaintUncovered step, called right after the erase, computes old minus new as a region and intersects it with o.bounds so nothing outside the object gets painted. It then paints the result in the thumbnail background. For the painting I use RegionPaintColored from the imaging layer, which saves the port's foreground colour, paints, and puts it back, so the pen state does not leak. The port is switched to o.window with PortSetCurrent and restored afterwards. I skip the work when kind_ is not 1, when colorPresent is set, or when the old rectangle is empty (right <= left or bottom <= top), which covers the first draw. shownRect_ is updated before any of those early returns, so it always tracks the latest draw. All three regions are disposed on every path that creates them.

A test should open a movie in an object without a background colour, draw it large, set a smaller display rectangle, and draw again. Pixels in the uncovered strip should be the thumbnail background, and pixels outside the old picture area should be unchanged.